A library already bounds the particles that live across all its emitters, but not the work their steps do. When a layer's particles never live, or die at once, every emitter still finds the library empty and tries its full share of births each step. With several such files, one frame tries many times more births than the library can ever hold. I want the births tried in one frame, each emitter stepped once, to stay within the library's particle bound whatever the files do. I also want that count readable through the public library interface so tests can check it.

Today each emitter's step sets room.births from two things: what the emitter itself may still hold, and kMaxLibraryParticles minus core.liveWeight. A birth that fails inside bear already decrements room.births, so within one step a layer whose particles cannot live costs no more than one that fills up. After the step, though, core.liveWeight only moves by the change in m_root.weight(). Births that did not live leave no trace. The next emitter sees the library just as empty and tries its full share again. With eight such files, a frame tries up to eight times the library's bound.

The cause is that failed births count against room only inside one step. The simplest fix in this design is to let them keep taking room until the same emitter steps again. I keep room.stillborn from the step in m_stillborn and add it into core.liveWeight. When the emitter next steps, it takes its own stillborn back out when computing its room and replaces it with the new figure. I prefer this to a per-frame counter in the library, because the library has no notion of a frame and emitters advance on their own. A smaller kMaxBirthsPerStep would not bound the sum across emitters either. leaveLibraryFigures has to release m_stillborn too, and zero it. Otherwise a deleted or restarted emitter would keep holding room forever and break the existing test that such emitters leave room for others.

To make the work observable, bear counts room.tried after the limit check. Births dropped at the bound are therefore not counted, which matches that they are not tried. The step adds room.tried into a new core.birthsTried, and the library exposes it through GetBirthsTried on the interface. While I am here, makeRoom should not reserve space for births the area room will drop. It should also take room.area divided by the layer's birthArea into account when that is positive, and skip the reservation when nothing fits. The semantics comment on limits needs a sentence saying that births dropped are not tried and stillborn ones hold room until the next step.

The edge cases are particles with zero life, particles whose life is far shorter than a step, and those that last a step or two. Whether a birth with a life of 1e-4 counts as stillborn or as born and then gone within the step still needs a look, since that decides whether the bound holds for it. Files whose particles outlive the frames should fill the library in the first frame and try nothing afterwards. That should also hold when the area bound, not the count, is what fills it, as with large particles.

In the test file I add a parameterised suite. It loads a number of files of a given layer, steps every emitter once per frame for eight frames, and measures the difference in GetBirthsTried. It expects the largest per-frame figure to stay at or below kMaxLibraryParticles. For filling cases it expects zero tries after the first frame. The cases cover lives of zero, 1e-4 and 0.02 with a huge rate, one long-lived 2 px case, and one 64 px case.

The naming lambda of the existing screen-bounds suite becomes a small caseName helper so both instantiations share it. I also include algorithm for std::max and cstdint for std::uint64_t.